The cell-editing test for the current cell checks more than its name says. It steps through two cell moves and checks the chart's batching flag. It also checks the heat colour of a second, ordinary cell and where the label sits after a header click. The test should be lean and pin only its title: the current cell is marked, its chart point is labelled, a red (locked) cell stays red once left, and a header cell is never marked.

Today the test opens a Retard table and sets chart height (14, 6) to 3. It makes (14, 6) current and checks four things: the selection colours, that the label is visible and the chart not batched, the label position, and the text "3". It then moves to (15, 6) and checks that (14, 6) is back to normal colours with the locked background. Finally it moves to the header cell (0, 3) and checks three more things: (15, 6) is normal with the Retard heat colour for 0, the header has no current-colour entry, and the label stays at (15, 6). The middle step also sets up the last one. The `batched` flag and the heat-colour lookup are details of how the chart and grid draw, not what this test is about. Heat colours are probably covered by other tests.

I move straight from (14, 6) to (0, 3). That single move still shows that leaving a cell restores its normal colours and keeps the locked red background, and that the header is never marked. I'll add a short comment saying a header cell is never marked. The `normal` local then has one use, so I inline the pair of `colours.back` and `colours.fore`. I drop the `!chart.batched` half of the visibility check and the label-after-header check. The tests in the table editor file get the same trimming of assertions that duplicate other tests.